In this slip insert test file, the small helper that answers the masters dialog with "not needed" for both the delivery-destination and customer masters is named `Masters_Not_Needed`. That Title_Case style belongs to types in this code, such as `Slip_Store`, `Slip_Insert_Test`, `Meisai_Array` and `Slip_Fields`. So at every call site the helper reads like a type or constructor rather than a plain function. Free functions should follow the lower-case naming the code uses for functions, so readers can tell them apart from types. The tests' behaviour must not change.

The helper sets `Slip_Save_Rec.Todoke_Mode` and `Slip_Save_Rec.Tokuisaki_Mode` to 2, meaning neither master is needed. It is called at the start of several `Slip_Insert_Test` cases. In `MastersRegisteredWithTheNextCodeOrKeptAsTyped` it is called partway through, after the typed codes are set. Its name, `Masters_Not_Needed`, uses the Title_Case the file gives to types: `Slip_Store`, `Slip_Insert_Test`, `Meisai_Array`, `Slip_Fields`. Helpers such as `Own_Shop_Lines`, `Relay_Slip` and `Slip_Insert` also use Title_Case. So the naming is mixed, and this free function looks like a type at each call site.

I am renaming it to snake case, `masters_not_needed`. That matches `sql`, which is already called here in lower case. I considered renaming `Own_Shop_Lines`, `Relay_Slip` and `Slip_Insert` too. I am leaving them, because they probably live in the fixture or in production code beyond this file, and renaming them would spread far past the test. The helper here is a free function this file declares itself, so its rename only touches this file. It is not static and not in an anonymous namespace, so I should check that no other test translation unit declares or calls the old name. I need to find every call: the definition, the calls at the top of the own-shop, relay, one-case-group and refusal tests, and the mid-test call in the masters test. Its body stays exactly as it is.

The mid-test call matters most. The first insert in that test runs with whatever modes the masters test set earlier. Only the second insert runs with both masters not needed. The rename must keep that call at the same place and must not move it to the top of the test, or the expected "7|0" result would be tested under different modes.

No new test is needed. The existing assertions already pin the behaviour, and the test file compiling and passing unchanged is the check that the rename is complete.